A flex or grid container decides which of its children become items with its own private rule, separate from the rule that decides what starts a flow. The two should always agree. Today they can silently drift, so a change to one leaves item counts, gaps and cell placement inconsistent.

Right now `layoutTable` uses `isItem` in three places: counting items to choose between `rowGap` and `columnGap`, counting flex items for growth, and emitting one cell per item. `isItem` accepts a text node only if its trimmed text is non-empty, and an element only if its computed display is not `Display::None`. `startsFlow` is documented as "text shown, or an element shown", which is probably the same test. Keeping two copies invites drift. I'll make `startsFlow` the single predicate: switch the three call sites to it, delete `isItem` from the header and source, and extend the `startsFlow` comment to say it also picks out a container's items.

Before doing that, I need to read `startsFlow`'s body to confirm it matches exactly. That includes blank text, display-none elements, and node types other than text and element, which `isItem` rejects. Any difference would change how many cells a flex row or grid gets. A test should cover a flex and a grid container whose children include whitespace-only text and a display-none element. It should pin the cell count, the gap chosen when items exceed columns, and the flex growth share.